The rescue roster tests spell out the expected roster file as a long inline literal of Windows-1250 bytes, with hex escapes and CRLF line ends. It is hard to read and hard to review. I want the expected file kept as a readable stored example that the test compares against, so roster format checks stay legible and can be reused.

Right now the writing test calls writeRoster for 2021 and crew "Směna A" with three turn starts and 5 substitute days. It reads zachranka2021.dat back through test::readFile and compares it with a QByteArray literal. That literal is split across several lines, and the escaped \xec bytes in "Směna" bury the actual content: the section header, Turnus-1 through Turnus-12 (only the first three filled), and NV=5. Other tests in the suite are moving away from inline bytes, so this one should too.

I'll keep the expected output as a fixture file under a rescue folder and load it with the fixture helper. That means including DataFiles.h, which presumably provides it. The ini helper that other tests use to build input files isn't the right tool here. This test checks the exact bytes the program writes, so a stored byte-exact file is safer than a text conversion whose encoding and line-end handling I would have to trust. The fixture must keep the CRLF endings and the single-byte encoding as they are. The comparison should stay a byte-for-byte QCOMPARE of the whole file.